Some callers only need to know how many elements of a given name lie below a node. Today the only way to get that number is to call Descendants and then throw away the vector it builds. We want a way to count matching descendants without collecting them. The walk that matches names should also be cheaper, because the document code calls it on large process cards.

Descendants walks the subtree below `top` in document order. It steps into first children and climbs back up through parents to their next siblings, stopping at `top`. It pushes each element whose name matches `name` under strcmp into a vector. A count needs that same walk without the vector, so I'll move the traversal into a templated helper in an anonymous namespace. The helper will call a callback for each match. Descendants will push into its vector from the callback, and a new CountDescendants will only increment a counter. A template with a lambda rather than a std::function lets the callback inline, so the vector version loses nothing. CountDescendants needs a declaration in the header next to Descendants.

While I'm in the loop, I'll compare the first character of the node name against `name` before checking the type and calling strcmp. Most nodes fail on that one byte. Text nodes have empty names in pugixml, so they are probably rejected by the same check. The full comparison still runs afterwards, so correctness rests on strcmp as it does now. A test should pin down that CountDescendants equals Descendants(...).size(). It should cover names that share a first letter or a prefix, nested matches, and `top` itself never being counted.